With a large notes file, starting the program is slow. The whole file is read and parsed before the tray icon appears, so for a noticeable moment nothing shows that the program is running. The memory used while reading also stays held long after.

What I want instead:
- The tray icon appears right away, and the drawer is ready soon after.
- A shortcut, tray action or command sent to the running instance still works if it arrives before the file is loaded, and no typed keys are lost.
- Reminders that came due while the program was closed still ring.
- The program gives back the memory the load used.

Right now the Shell constructor calls `store_.load()` and `purgeTrash()` before anything else. The tray icon is created only after that, so its appearance waits on a full read and parse of the file. The constructor also builds the ReminderScheduler up front. It queues creation of the drawer and the notes window for after the icon. `refresh()` counts ringing entries by calling `document().ringing(...)` over the whole document every time it runs.

I'll read the file on its own thread. `NotesStore::readAhead(path)` reads the text and parses it off the main thread. A QThread owned by Shell runs it, and its `finished` signal calls a new `ready()`. Meanwhile the constructor creates the tray, refreshes, flushes the display so the icon request goes out first, attaches shortcuts, and makes the drawer on a zero-delay timer. `ready()` does the rest of the start, which the constructor does today:
- waits on the thread and loads from what was read ahead;
- purges trash;
- connects the store signals and watches for conflicts;
- reports a first-load error;
- creates the scheduler, whose first pass rings whatever came due while the program was closed.

At the end it calls `malloc_trim(0)`, so the pages freed after reading go back to the system.

I could keep the synchronous load and only defer more of the UI. That doesn't help, because the read itself is what holds up the icon. Instead, every entry point calls `ready()` first:
- the global shortcut handlers, `handle()` and `run()`;
- `scheduler()`, `notes()` and `settingsWindow()`.

An early request therefore waits for the reader rather than seeing an empty store. `ready()` sets `started_` with `std::exchange` on entry. That matters because it calls `scheduler()`, which calls `ready()` again; the flag makes the nested call return at once, and later calls do nothing. For the capture shortcut, I take `holdKeyboard()` before calling `ready()`, so keys typed while the load finishes still end up in the drawer's editor. The destructor waits on the reader thread so it cannot write into a destroyed Shell.

The file may change between the read ahead and `ready()`. The store handles this case: it uses the read-ahead result only when the read succeeded, the path matches `loadedPath_`, and the file's stamp still equals the stamp read. Otherwise it reads the file again. When it does take the read-ahead result, `adopt` moves the parser and document in rather than parsing twice.

Some other code has to change with this:
- The scheduler becomes lazy behind `scheduler()`, and `launchAtLogin()` becomes its own lazy accessor. Settings no longer builds the whole notes window just to obtain the autostart entry.
- The model and window move behind a ManageWindowController, which the header describes as able to drop the window after it has been hidden a while. Shell then connects the controller's `ringingChanged` and `settingsRequested` signals instead of the model's and window's.
- The `reachChanged` handler forwards shortcuts to `notes_`.
- `refresh()` now runs before the file is in, and it runs on every change. I'll have it read `store_.counts().ringing(now)` from cached per-day counts instead of walking the whole document each time.

Tests should pin down two things. First, a read-ahead result is taken when the file is unchanged and ignored once the file has been rewritten in between. Second, the cached counts, both open and ringing at several later times, always match a full-document count after each kind of edit: capture, done, reminder set, snooze, routine done, carry, delete, undo and redo.